The test sources no longer match the project's current formatting settings. Running the formatter over the sync end-to-end tests, and over the sibling sync, manifest, loader and command-line tests, rewraps many statements: long calls that now fit within the line limit, and braced JSON initializer lists that are packed oddly. Any formatting check or format-on-save would touch these files, which adds noise to unrelated reviews. Please bring the test files in line with the formatter as it is configured now. Test behaviour, expected strings and assertions must stay exactly as they are.

This test file builds JSON in several places, and the current layout does not match what the formatter produces with the project's present settings. publish() builds the fake manifest as one dense initializer that wraps at an awkward point. The fixture's save_profile call packs six profile fields onto two long lines. A few statements are broken across lines even though they now fit on one. In the wrong-bytes case, the publish(Json::array(...)) call with both file() entries fits on one line. So does the EXPECT_EQ on synced.answer["ok"].dump() with its first raw-string piece.

The cause is a formatting rule, not the logic. The effective column limit is wider than the old wrapping assumed, and some braced lists that do not fit are now laid out one element per line. The sibling test files show the same pattern. There are the progress event lines in the sync unit test, the set_config error expectation, the loader profile initializer, the Fabric meta path vector, and the manifest round-trip document. So this is a sweep across the test tree, not a fix to one file.

I could hand-tune each spot or add formatter-off guards around the JSON literals to keep the old look. Either would drift again the next time someone runs the tool. I would rather accept the formatter's output as it stands. Then a format check passes cleanly and later diffs only show real edits. Where a braced list breaks, one key per line makes the manifest and profile fields easier to scan anyway.

The main risk is changing meaning while moving text, and the raw-string literals need the most care. The expected sync result is split into two adjacent R"(...)" pieces that concatenate. The manifest document in the other test is also built from adjacent pieces. Reflowing must keep every piece's content byte-for-byte and only change the whitespace and line breaks before each piece. The same goes for the German messages such as "1 Mod(s) konnten nicht geladen werden: b.jar", the "No valid manifest found at" text, and the trailing comment on mine.jar. Only the comment's alignment may move. Field order inside the JSON initializers must not change either, because dump() output order is asserted in places.

Nothing outside whitespace and line breaks should differ. The verification is to build and run the existing suites unchanged: the sync end-to-end cases, the Sync unit tests, the loader end-to-end cases and the command-line tests. They should pass as before. Running the formatter again afterwards should produce no further edits, which shows the files are stable under the current settings.